The window stops responding while the program waits for the firewall command to finish, which can take a long time. It should keep handling its own events during that wait, and button presses that arrive then must be ignored, as presses after the question box already are.

The process and event pump interfaces probably gain a wait that keeps handling the window's events, so the test fakes must implement it. Today FakeProcess only logs a plain WaitForExit, and FakeEventPump only has ProcessPendingEvents, which logs "PumpEvents" and runs onPump. In FakeProcess, I make the event-processing wait call WaitForExit first. That way the "Wait:" log entry and owner_.waits stay exactly as before, and existing expectations hold. Then it runs one round of events.ProcessEventsFor with the same timeout. One round, not a loop, keeps the call log deterministic.

FakeEventPump::ProcessEventsFor logs "PumpEventsFor:" with the milliseconds and records the value in its own waits. It runs onPump unless ending is set, and returns !ending so a test can simulate the program closing mid-wait. The expected log therefore gains "PumpEventsFor:30000" after the disable wait. The press test should check that both re-entrant presses see Busy(), that there is exactly one event wait, and that there are still only two process starts.